The client's connection worker handles the socket poorly today. The main thread creates the dealer socket and hands it over at start, so the worker cannot cleanly recreate it. There is no reliable way to tell when a reconnect has produced a fresh socket, and no monitoring of connect and disconnect events. The client should reconnect on its own, report its connection state accurately and apply payloads only to the document it installed.

At present the class keeps a single `dealer` pointer. It is created up front and handed to the worker, which then owns it "and any fresh one". There is also a `pipeEndpoint` string for the main thread's pipe. That split of ownership makes the worker's socket lifecycle hard to reason about. A reconnect means swapping a socket that the main thread once held, and nothing marks that the first message after a reconnect comes from a new socket. I want the worker to own everything it touches. It gets its own pipe end (`workerPipe`). It opens and closes the dealer itself (OpenDealer/CloseDealer), so the dealer pointer no longer lives as a member. It keeps worker-only state: `freshSocket`, `reconnectRequested`, a socket `monitor` with a counter, and ReadMonitor to turn monitor events into the `connected` state.

Sending and receiving split into SendFrames and ReceiveMessage. ReceiveMessage reads one multipart message and throws Poco::TimeoutException when none is waiting, which keeps the poll loop simple. On the main thread, `hasInstalled` guards the difference between never having installed a document and having an empty `installed` link. `hostName` joins `endpoint` as data that Connect sets and the worker reads. The .cpp still needs a look to move creation out of Connect. Tests should check that a reconnect flags the first accepted message as fresh, and that the monitor drives the connected events.